The copy-on-write notice tells users that erasing the volume's unused space right after the files covers what overwriting misses. On btrfs that is not the whole story: very small files are stored inline in btrfs's metadata, where neither overwriting nor a free-space erase reaches. Users should be told this.

Right now ReachNoticeText builds one fixed CopyOnWrite sentence with the volume name as the only argument. It suggests an unused-space erase as the complete remedy for every copy-on-write file system. On btrfs, files of a few KiB or less are stored inline in metadata, so that advice overpromises. I want to keep the common text and add one trailing sentence only when notice.fileSystem is "btrfs". I do this with a %2 placeholder and the two-argument arg(volume, extra), passing an empty QString otherwise. That is lighter than adding a separate ReachConcern or a per-filesystem switch, and it leaves other copy-on-write file systems with exactly the text they get today.

The extra sentence starts with a leading space, so the empty case ends cleanly at "files.". The comparison is exact and case-sensitive against QLatin1String("btrfs"). Whoever fills fileSystem probably uses the lowercase name, but that still needs a look. A test should check that btrfs gets the appended sentence and that a non-btrfs copy-on-write volume gets the text ending at "right after the files.".